The raw frame pool keeps every buffer it has ever grown resident for the rest of the process. After a short burst of demand, such as a backlog during publishing, the extra free frames sit idle but still hold their full memory, so resident size stays at the peak. Frames that stay unused over a sustained period should give their memory back to the system. They should stay in the pool and be reusable without any change for callers. Tests also need a way to drive time and to observe how often memory has been given back.

Today `Return` pushes a frame onto `m_free` and `Acquire` takes `m_free.back()`, growing the buffer if it is too small. Nothing ever shrinks, so the pool's footprint only ratchets upward. Freeing the frames outright would be the obvious fix, but that means reallocating and regrowing them on the next burst, and `Acquire` already deals with `bad_alloc`. I would rather keep the `RawFrame` objects and their vectors and drop only the physical pages with `madvise(MADV_DONTNEED)`. Whole pages inside the buffer then read as zeros and come back when they are written. That is fine here because a frame's contents are overwritten after acquisition anyway. Only the whole pages strictly inside the buffer may be touched, so I round the start up and the end down to the page size, and skip buffers smaller than a page.

To know which frames are truly idle, I use the free list's stack order. Pops come from the back, so if the list never shrank below N during an interval, its first N entries were never handed out. I track that minimum as `m_lowWater` in `Acquire`, after the pop. Every `kTrimIntervalMs` I release the first `min(lowWater, size)` frames and then reset the minimum to the current size. The check runs from both `Acquire` and `Return` under the existing lock. I compare against the last trim time with unsigned subtraction so a wrapping 32-bit tick still works. A `pagesReleased` flag avoids repeating the madvise and double-counting a frame that stays idle across intervals. `Acquire` clears the flag when it hands the frame out.

The constructor takes an optional clock and defaults to `platform::TickCount`, so tests can advance time themselves. A locked `ReleasedCount` exposes the total. A test should check several things. Frames idle for a full interval are released once and only once. Frames taken during the interval are not released. A re-acquired frame is usable and becomes eligible again later. Nothing is trimmed before the interval passes. The header needs the new members and the constructor.